When the local tone mapping operation gives up on a tile, it only prints a message and returns. It does this for missing parameters, an unsupported format, too little scratch memory, or missing pyramid buffers. The caller cannot tell that the tile was never processed, so a broken result passes as finished. Every early-exit error in this operation should mark the run as failed.

Today CImgOpLocalToneMappingV8::Run has four error exits, each doing a printf and a bare return. The first is a null parameters or missing mSettings. The second is a pixel format that is not RGB16, or a size mismatch between src and dst. The third is a null mScratch or a layout total above mScratchSize. The fourth is a missing pyramid image or a wrong-sized mShadowGain table. In each case dst is left unwritten and nothing records that. The ProcessParameters object already offers SetFailed, and the other operations are getting the same treatment, so the fix here is to call it at each of these exits. The alternative would be a return code, but that would need the Run signature to change across every operation.

The first exit needs care because parameters itself may be null, so it has to be checked before calling SetFailed. Past that point parameters is known to be non-null, so a plain call is fine. The w < 1 || h < 1 return is not an error: an empty tile has nothing to do, so I leave it unflagged. A test should run the operation with a wrong pixel format, with undersized scratch, and with a missing pyramid image, and check that the parameters report failure. It should also check that null parameters does not crash and that an empty tile is not flagged.